The playback engine's refresh ticker wakes every 5 ms, paused or not, to ask the play thread whether a picture is due. That costs about 400 thread wake-ups a second even when nothing is happening, and a picture can appear up to 5 ms after it was due. The ticker should instead wake when the next picture is actually due, or as soon as something changes: a picture is queued, pause is toggled, queued pictures are dropped, the direction turns, or the stream closes. Shutdown must not hang, and playback timing must stay correct.

Today refresh_thread is a plain polling loop. While abort_request is unset it checks whether a refresh is already pending and whether playback is paused. If neither holds, it sets is->refresh, signals refresh_event, and then sleeps 5 ms with av_usleep. On the play thread, event_loop's case 1 calls video_refresh and clears is->refresh. video_refresh already computes when the front picture becomes due, frame_timer + delay, but it throws that value away and simply returns, so the ticker has to guess. That is why it polls, and why a picture can show up as much as 5 ms late.

The fix is to let video_refresh return the wall-clock time at which to look again. When it is too early, that is frame_timer + delay. After a picture is displayed it returns 0, because the next picture may already be due. With an empty queue it returns a far-future time, since nothing is coming until a picture is queued. With no video decoder it returns a short interval. The play thread stores that value as refresh_at under a new refresh_mutex, clears refresh, and notifies a condition variable. The ticker posts a request, waits for that answer, then sleeps until refresh_at. I considered having the play thread schedule itself, but that would rework the event loop. Keeping the ticker and only replacing its sleep is the smaller change.

A long sleep is only correct if anything that changes the schedule can cut it short. So I need a kick: a flag set under refresh_mutex plus notify_all. The places that kick are queue_picture after it bumps pictq_size (with pictq_mutex released first), stream_toggle_pause after flipping paused (also after unlocking pictq_mutex), the drop path in get_video_frame that marks pictures skip, TurnInPlace, and stream_close, so that abort wakes the ticker. Every wait also has a predicate that includes abort_request and a 100 ms ceiling as a safety net. The ceiling covers missed kicks and also clock changes such as the master clock moving under audio sync. While paused, the ticker waits only for a kick or the ceiling and posts nothing.

There is a race to handle. A kick can arrive between posting the request and reading refresh_at. I clear refresh_kick just before posting, so any kick after that point is either seen by the play thread's look or survives into the due-time wait, and I skip the sleep if refresh_kick is already set. If the play thread has not answered within the ceiling, the ticker posts again. refresh stays atomic because other code may read it outside the mutex, which needs a look. Lock order also matters: no kick should be issued while pictq_mutex is held, except in get_video_frame, where refresh_mutex is taken briefly and never the other way round. That path should be checked for any inversion.

Tests should pin down several things. A queued picture is shown close to its due time, not a polling interval late. A paused player posts no refresh events. Unpausing, turning direction and dropping pictures all resume display without a 100 ms lag. An empty queue does not wake the ticker more than the ceiling allows. Closing the stream ends refresh_thread promptly even when it is in a long wait.